The emulator and X10 code are the only parts of the project that live under an extra `veldrin::` prefix. Everything else uses short top-level namespaces such as `state::`, `core::` and `platform::`. As a result, tests and benches have to write `veldrin::sim::TwoWaySim` and `veldrin::sim::monotonicMs`, or add aliases. The simulator and X10 code should be reachable as `sim::` and `x10::`, like the rest of the project, with every caller updated to match.

The headless test holds a `veldrin::sim::TwoWaySim` member called `sim` and builds uploads through `veldrin::sim::TwoWaySim::buildUpload`. The prefix is the odd one out: the same files already use `state::`, `platform::` and `testenv::` unqualified. Once the simulator's namespace moves to top-level `sim` (probably done in twowaysim.h and the CP290 simulator header), the old spelling stops compiling. So every reference has to drop `veldrin::`: in this test, the benches and tools, the `using` declarations in other tests, and the `namespace x10 = veldrin::x10` alias, which becomes unnecessary. I also want the comment that names `veldrin::x10::AllUnitsOff` to say `x10::AllUnitsOff`. Keeping a compatibility alias would leave two spellings around, so I'd rather rename everything at once.

The one subtle point is the name clash in this fixture: the member is named `sim`, and its type is `sim::TwoWaySim`. In `sim.injectUpload(*sim::TwoWaySim::buildUpload(...))`, the lookup of `sim` before `::` considers only namespaces and types. The member variable is ignored there, so the expression should still resolve to the namespace. The member declaration itself is probably fine for the same reason, but I'll let the compiler confirm it. No behaviour changes. The existing tests compiling and passing, including the `?state` answers after an injected `C5 C ON`, is the check.